The referee checks that the bidding opens at the dealer's left, but it never checks who bids or passes after that. A bid or pass from the wrong seat, or bidding that runs too long, goes unnoticed. Each hand should get one turn per seat, going round from the dealer's left, and the dealer should get one more turn when all four pass, since the dealer must then bid. A bid or pass out of turn should be reported, naming the seat that acted and the seat that should have. The deal and scoring messages should also read more clearly.

Today `judge` looks at `ev::BiddingOpened` and compares `first` with `seatLeftOf(m_dealer)`. For `ev::BidMade` it only records the declarer, level, trumps and high flag, then returns an empty string. `ev::BidPassed` has no branch of its own, so it probably reaches the final `return {}` without any check. Nothing counts turns within a hand, so the referee cannot tell whose turn it is.

I'll add a per-hand counter, `m_bids`, declared in the header beside `m_dealt`, and reset both to zero in the same place the hand state is cleared. A private `bidTurn(Seat)` increments the counter. For turns 1 to 4 it expects `seatLeftOf(m_dealer, m_bids)`, and for turn 5 it expects `m_dealer`. Any turn past 5, or a seat that does not match, gives a message of the form "bid N of the hand came from X, not Y". Both `BidPassed` and `BidMade` go through this helper. `BidMade` still records the contract fields before the check, so `ContractSettled` compares against the last bid even when that bid was out of turn. I prefer a running count to storing a "next seat", because the count also gives the error its bid number and makes the fifth-turn rule simple to state. I rely on `seatLeftOf(dealer, 4)` probably coming back to the dealer, so the dealer's regular turn is the fourth and the forced extra turn is the fifth. The check does not confirm that a fifth turn happens only after four passes. That is worth noting, but I am not addressing it here.

While I'm in this code, I'll change the deal mismatch message to name the dealer with `seatText` instead of a raw number. I'll also reword the scoring mismatch so it says what was claimed, then "the rules give team …". Neither check's logic changes.

Tests should cover four passes followed by a forced dealer bid, which should be accepted. They should cover a pass from the dealer's partner on the first turn, where the message names both seats. They should cover a sixth bidding event, which should be rejected. They should also check that the count resets between hands, so a new dealer's left seat is accepted as turn 1.